Wave-file playback never makes a sound, because this build has no audio output behind it. Play always reports failure, and callers that check OutputDeviceCount first queue nothing. Files should play through the system's audio output where one exists. On machines without a device, such as servers and test machines, playback should still fail cleanly.

Right now TWaveSound is only an interface. OutputDeviceCount and Play are virtual, the destructor is defaulted, and the header comment says no backend is linked, so every call falls through to "no device". I want a real implementation backed by the system's audio output. I also want the backend's headers and handles kept out of this header, so I'm adding a private Impl behind a unique_ptr. That means the constructor and destructor have to be declared here and defined in the source file, where Impl is complete. Copying has to be deleted because the unique_ptr and the device handle can't be shared. I'm keeping the virtuals as they are so tests can still substitute the device, which is the reason the header comment now gives.

Impl is created lazily on the first Play. A TWaveSound that never plays therefore never opens the device. When OutputDeviceCount is 0, Play has to keep returning failure without playing anything. OnNotify must fire on the GUI thread, and only if it is assigned. The backend's completion callback probably comes in on another thread, so it needs marshalling, and the destructor needs to stop playback before Impl goes away. The source file also needs checking against these rules. Tests should pin down three things: failure when there is no device, no OnNotify call when it is unassigned, and clean destruction while a file is playing.